The main window class carries a long row of one-line methods for the edit and value commands (undo, cut, copy, paste, clear, clear all, select, edit, multiply and divide by pi, square, invert, options) plus error display. Each one does nothing but forward to the coefficient fields object. This padding makes the window harder to read and to change. The window should keep only the commands that need its own state, such as the power command, whose exponent it saves. The rest should be handled where the fields live, with no change in behaviour.

Right now Form1 has methods like Deshacer, Cortar, Copiar, Pegar, mnuBorrar1_Click, mnuBorrarTodo_Click, mnuseleccionar_Click, mnuEdi_Click, mnuPorpi_Click, mnuDivipi_Click, mnuEleva2_Click, mnuInvertir_Click, mnuOpci_Click and MostrarError. Each body is a single call to the same-named method on fields_. None of them reads or writes any window state. mnuElevar_Click is different. It takes the optional StoredSettings that fields_->mnuElevar_Click returns and, when present, passes it to saveSettings with SettingsWriter::PowerCommand. That makes it the only one that really belongs on the window.

So I am dropping the pure forwarders and keeping mnuElevar_Click. I am also rewriting the file's header comment, which now promises edit and value commands it will no longer hold. The other route would be to keep the forwarders so callers can stay as they are. That keeps the duplication this cleanup exists to remove.

The risk is in other files. The command table (form1_commands.cpp), showTaskMenu, the toolbar routing and any signal connections probably name these Form1 methods. They need to bind to fields_ directly, and the declarations in the Form1 header must go too. Anything that calls Form1::MostrarError to report errors has to call the fields object instead. The build will catch missed references. Tests should check that each menu and toolbar command still reaches the matching fields_ action. They should also check that the power command still saves settings only when a value is returned.